The bar startup tests carry their own copy of a helper that writes the settings file and starts the windows. The settings dialog tests carry another copy, and a third test builds the same thing by hand. Each fixture keeps its own duplicate of plumbing that belongs to the shared window test base.

This file should use the shared helper and the shared fixture directly. The separate playlist-visibility test repeats a startup loop that the face-scaling test already runs, so its checks should be folded into that loop. The suite should get smaller without losing any of what it checks.

BarStartup is a subclass of WindowTest whose only content is a protected startFrom. It writes the given bytes into m_settings and returns m_windows.start(). The settings dialog fixture has an identical startBar. At least one other test writes the settings and calls m_windows.start() inline. I am moving startFrom up into WindowTest, with a comment saying every timer keeps running, and having start() call it before it disables the status and marquee timers. Once that exists, BarStartup has nothing of its own left. A plain alias to WindowTest keeps the TEST_F names as they are and drops the class. The other fixtures switch to the shared name.

Two tests in this file start the bar several times in a loop. PlaylistVisibilityAndItsMarkFollowTheStoredValue loops over VISIBLE values "0", "1", "2" and "-1" in direct mode. It checks that the playlist window is visible unless the value is "0", and that picPlayListStatus shows only for "1". TheFaceAndItsLabelsScaleWithTheStoredHeight ends with a loop over broken heights "abc", "-32768" and "0". It checks that the bar is visible and stays 275 wide, and after the loop it checks that gWinampHeight is 0. Each start is a full program start, so I can merge the two into one loop over pairs of height and visibility and keep every assertion. The pairs are ("abc","0"), ("-32768","1"), ("0","2") and ("0","-1"). All four visibility values still occur. All three broken heights still occur, with "0" used twice. The merged test gets the name TheFaceScalesWithTheStoredHeightAndThePlaylistShowsAsStored.

The settings text has to change with the merge. The old height loop wrote only the [WINAMP] section. The merged loop also writes the [PLAYLIST] VISIBLE key and [HTTPQ] QUENDRA_TYPE=DIRECT, as the visibility test did. This only matters if direct mode changes how a broken height is handled. The width and visibility expectations do not depend on the mode, so I do not expect it to. The gWinampHeight check now runs after the "0","-1" start instead of the plain "0" start, and the height is the same there, so it should still hold. Each assertion streams its own key into the failure message, height for the bar checks and visible for the playlist checks, so a failure still names the case that broke. playlist() reaches the window through m_windows.bar, which each start replaces, so inside the loop it points at the current bar's playlist.

I am not trying to parameterise the tests. A value-parameterised test would mean more machinery than these cases need. The other fixtures take the same approach: the dialog move test is folded into the edit test, and the playlist shuffle test takes on the type-ahead checks.

As far as I can see the rest of the file already calls startFrom, so those calls keep working against the inherited helper. What the tests should pin down does not change. The bar keeps its 275 width and stays visible for every broken height, and gWinampHeight ends at 0. The playlist window is hidden only for "0", and its mark shows only for "1".